The instrument panel's option controls are separate named members of the main controls (solo, gakki and the cut checkboxes and spin boxes), and each one is built, hinted and enabled by hand. The options should be reachable uniformly by identity. Command handlers for presets and the solo context menu have to keep working on top of that.

Right now connectCommands wires the solo combo's customContextMenuRequested straight to c_.solo and pops PopupMenu1 at c_.solo->mapToGlobal. preClick and soloMenuClick look up a preset number, from presets_ or from the PresetSelections defaults, and call setCurrentIndex on c_.gakki or c_.solo. The panel builder no longer makes those members. It creates the instrument rows through c.options keyed by OptionId, so both handlers have to go through that table too.

For the context menu I get the solo widget once with c_.options.widget(OptionId::SoloInstrument) and capture it in the lambda. That way the lookup is not repeated on every popup. The builder already sets CustomContextMenu on that widget. For the presets I call c_.options.setValue with the matching id and don't fetch the combo to call setCurrentIndex. The options table owns how a value reaches its control. The preset lookup itself stays as it is. Tests should pin down that a pre button changes the backing instrument and that a solo menu item changes the solo instrument. The existing transport and desktop tests probably cover this already through comboBox(OptionId::...).